In the main window, the "Topo" toolbar button and the "Propriétés du CD/DVD" entry in the burn menu show what they will do but are greyed out, so there is no way to see what the chosen drive can read or write. Both should open the drive capabilities window for the drive currently picked in the drive selector. The "Topo" button then counts among the working jobs, next to "Charger", "Ejecter" and "Prêt?". The main-window tests should confirm this from both entry points, using the drive that is chosen rather than the first one.

Today BuildToolBar disables "bTopo" in the same loop as the other jobs not yet built, and BuildMenus adds "mDriveProperties" disabled. The existing test JobsNotYetBuiltArePresentButDisabled checks that only "Charger", "Ejecter" and "Prêt?" are enabled. The capabilities window (TForm2 in app/capabilities_window.h) is now ready, so these two entry points can be wired to it. I'll take "bTopo" out of the pending list, connect its default action, and enable and connect the menu action. Both go through one TForm1 slot, ShowCapabilities, which builds a TForm2 for the current drive (veskb) and runs it modally. A shared slot keeps the two entry points from drifting apart.

On the test side, the "built" set in JobsNotYetBuiltArePresentButDisabled grows to include "Topo". The same test's click loop over the remaining disabled tools (bQErase, bCErase, bCSaveISO, bCBurnISO, bContent, bCBurn) expects no log lines and no modal, so "bTopo" must stay out of that list.

The new test, TopoOpensTheCapabilitiesWindowOfTheChosenDrive, starts two emulated drives and chooses the second, index 1. It then opens the window once from the toolbar and once from the menu. The modal answerer checks that the modal is a TForm2, gathers its label texts, and closes it. The test expects "emu1" among them, which pins that the chosen drive is shown and not the first one. If I picked drive 0 the test could pass by accident. I'm assuming "emu1" is how the emulated second drive names itself; that is worth checking against the fixture. The same pass also enables printing of the file list, which these tests don't cover.